When the table cursor reads a record that is not in its cache, it reads the requested record on its own and then reads a block around it, so every cache miss does the work twice. Cache misses should read the block once and serve the record from it. A record that cannot be fetched in the block should still be reported or read as it is today.

Today ReadRecordCached first calls table_->ReadRecord(n, out) and ShowCommitted on that single record. It then resizes cache_ and fills it with table_->ReadRecords(first, size, ...), runs ShowCommitted over the whole block, and invalidates the cache if n fell outside what came back. So record n is fetched and passed to ShowCommitted twice whenever it lands in the block. I can reorder the steps: read the block first. If n lies in [cacheFirst_, cacheFirst_ + cacheCount_), run ShowCommitted over the block and memcpy record n out of cache_ at offset (n - cacheFirst_) * len.

I keep the single ReadRecord path only as a fallback, for when n is not in the block. That happens when n is past the count, when the block is cut off, or when a record ahead of n can't be decrypted by this open. In that case I call InvalidateCache first, then ReadRecord, which still raises the errors and reports truncation as the existing comment says, and then ShowCommitted on the one record. Tests should check that a hit returns the same bytes as a direct read. They should also check that reads past the end and reads blocked by an undecryptable record behave as they do now and leave the cache empty. Reading backwards should keep ending the read-ahead at n.